The comment above CacheManager::checkRowsReadable says the readability check runs before any work the new cipher is given, and that is not quite true. It should state the real ordering so nobody relies on a guarantee the cache does not give.

Today the comment claims the check is queued ahead of everything the new cipher is handed to. What actually happens is narrower. The check goes onto the cache queue before getCrypto hands the cipher out, so it comes before any work queued there with that cipher. One read made with the cipher off the queue, the place's gateway flag in CacheSeams, can run before it. I want the comment to say this plainly, and to say why that early read is harmless: it should find no row written under another key. I still need to check that this holds for that read. I am keeping the code as it is and correcting the documentation, not moving the gateway read onto the queue.

The rest of the comment stays as it is: unreadable rows would sit beside new writes for ever, the file is set aside and the place downloaded again, and no cipher is handed out again in this process if the file cannot be moved. The tests around this should cover battens alongside the place tables, since only the user's key reads those rows. The wipe test should work from a file already set aside after a key was replaced. It should then pin down that the sign-out wipe removes the batten rows and the set-aside copy, while the other wipes keep them.